The test sources are not laid out the way the project's formatter would lay them out. Parameterised suite instantiations, long range-for loops, chained stream insertions and long string-building calls each follow a hand-picked style, and that style differs from file to file. I want the test code brought into line with the formatter's output so that a reformat run produces no noise. Reviews should then show only real changes. Test behaviour must not change.

In this file the INSTANTIATE_TEST_SUITE_P call for RedimformSizeTest puts Sizes together with the suite name, the Values list and the name-printing lambda each on their own lines, with a fixed four-space indent. That is a hand-picked layout, and the formatter aligns the arguments under the opening parenthesis instead. The neighbouring test file shows the same kind of drift: single-line range-for bodies, a long QStringLiteral(...).arg chain, and a `<<` chain of two strings. The fix is to apply the formatter's layout everywhere rather than tweak its settings to accept each existing style. Wrapping to the column limit and aligning to the parenthesis is what the configuration probably asks for, so matching it once keeps future runs quiet. I still need to check the other test files, because other files may need the same treatment.

The edit is whitespace only, and I have to make sure no token moves. The SizeCase values stay the same: the name, width, height, rectangle and the expected `X - 75000` figures. The two explanatory comments stay attached to the cases they describe, and the lambda still returns `info.param.name` as the test name, so the generated test IDs do not change. The AreaButtonTest instantiation in the other file is probably rewrapped for the same reason. No new test is needed. The check is that the suite builds and still runs the same named cases, and that running the formatter again changes nothing.